The app has a form for setting delivery types ("set round mode"), but there is no matching form for subscription types ("設定訂法"). Users need one so they can add a subscription type and delete one together with all of its rows, behaving just like the delivery-types form. That means the same prompt, trailing-blank trimming, duplicate warning, error message and all-or-nothing delete. The delivery-types form must keep working exactly as it does now, and both forms should stay consistent as they change later.

Right now DeliveryTypesForm::addType prompts with DeliveryTypes::addPrompt and addTitle. It chops trailing spaces with a local helper and returns on an empty answer. It counts matching rows in send_kind, shows typeExists if the name is already there, and otherwise inserts it. Any exception shows inputError. deleteCurrentType asks for confirmation, then in one Transaction deletes the rows from send_type and the name from send_kind, showing inputError on failure. The only things specific to delivery types are the two table names, the column and the four message texts.

The new subscription-types form needs that same add/remove behaviour on its own tables. Copying the logic into a second form would let the two drift apart, so I'm pulling it into a small helper. It is constructed with the names table, the rows table, the column and a set of texts: prompt, prompt title, exists and refused. The delivery form builds it with send_kind, send_type and send_type, mapping inputError to the refused text. add() returns an optional name, and the form appends to m_typeList only when a name comes back. remove() returns a bool, and the form touches the list, the current text and the grid only on success. Table and column names come from code, so I substitute them into the SQL text, while the typed value stays a bound parameter.

Some edge cases must stay as they are. A cancelled prompt yields an empty string and does nothing. Only trailing blanks are stripped, never leading ones. The empty-type check runs before remove() so no SQL runs for an empty name, and the confirmation still comes first. The local trailing-blank helper goes away. The header gains the include and a member declared after m_types, so the initialiser order matches. The new form also has to be registered alongside the others.

Tests should cover these points. Adding "abc  " stores and lists "abc". A duplicate shows the exists text and adds nothing. A database failure shows the refused text and leaves the list unchanged. Removing deletes from both tables in one transaction, and a failed remove leaves both tables and the list as they were.